The results-window test file keeps its own private copies of several helpers. These include typing the worked example into the main form, opening the results window and running code while it is shown, finding a tariff's name and price labels, reading a tooltip, pressing keys, and looking up a tariff by code. Other test files covering the results window need the same helpers. Copying them again would let the copies drift apart. These helpers should be shared by every results-window test, with one definition each, and their behaviour and the worked-example expectations should stay as they are.

Right now this test file defines TypeWorkedExample, ActivateResults, WithResults, NameLabel, PriceLabel, ToolTipOver, Press and ByCode inside its anonymous namespace. TypeWorkedExample fills Edit1, 2, 3, 4, 9, 10, 13 and 14 with the worked example, which makes "Go Quatro" cheapest at 409,3. WithResults clicks Button1 on Form1, checks that exactly one modal appears and that it is Form2, and reactivates Form2 because the offscreen platform may hand activation back to the main window. It then runs the callback and closes the window with Form2's Button1. The others are small lookups and event shims. All of them are generic results-window plumbing, not specific to marking, tooltips, the menu, CSV or the chart.

I want to split the results tests across more than one file, or add another file that drives the same window. Anonymous-namespace helpers can't be reached from a second translation unit, and duplicating them means the comment about offscreen activation and the arithmetic behind 409,3 would live in two places. So I'm moving them into a shared header next to UiTestSupport.h and including it at the top of this file. I considered making them plain members of UiTestSupport. But they depend on Form2, Tariff and the worked example, which are results-specific, so a separate results support header keeps the general UI support clean.

The helpers that really are local stay here: IsMarked, MarkedTariffs, Number, the exported-table line splitter, FileBytes and Entries. They serve only the assertions in this file. The moved helpers still use Form1, Form2, Find, Click, RunWithModals, Utf8 and Tariffs, so the new header must include UiTestSupport.h and the form and tariff headers. Because they leave an anonymous namespace and become header definitions, they must be inline, or live in a matching source file, so that several test files can include them without duplicate-symbol errors. ByCode calls qFatal on a missing code and has no return after it. I need to check that this still compiles cleanly with the flags used for the shared header. Press sends the key to QApplication::focusWidget(), which relies on ActivateResults having run first; that ordering is unchanged.

I also need to look at the `using namespace UiTest;` line and work out whether the new header's names go into that namespace or stand alone. Call sites here use the names unqualified, so they must resolve either way. The build files probably need no change for a header-only addition. If I choose a source file instead, it has to be added to the test target.

No new test is needed for a move. The existing tests act as the check: the worked example must still mark "Go Quatro" at 409,3, the modal count must still be one, and the tooltip, key and lookup behaviour must be identical. Any second file that includes the header should compile and link alongside this one.